Two braced initializer lists in the save benchmarks are written without inner spaces, unlike the project's usual formatting. Please bring them in line so a formatter pass leaves this file alone and its diffs stay readable. Behaviour must not change.

The save benchmarks set up the controller with brace-initialised arguments. BM_saveJpeg calls setFrame({0, 0, 6000, 4000}) on the selection rectangle, and BM_saveAndAdvance calls setScrollViewFrameSize({1200, 800}). Both are written tight against the braces. The project style is probably spaces inside braced lists, so running the formatter over work on the save panel, such as the new transparency option, would keep flagging these two lines. I only add the inner spaces. I don't touch the values, the calls or the order of setup, so what the benchmarks measure stays the same.

I considered reformatting the whole file or changing the formatter configuration. Both would spread noise well beyond this cleanup, so I keep it to the two offending lists. There is no logic here to pin down with a test. What matters is that the benchmark target still compiles and that a formatter check reports nothing for this file.